Several registry forms, such as the approval-acts and ECF-brand forms, each carry the same hand-written construction code. Each one relabels the frame's close button and tab captions. Each one builds the maintenance toolbar with an extra "&Fechar" button and keeps that button's enabled state in step by hand. Each one fills in the same save parameters for forms that check every field themselves. The duplicated code drifts and makes new forms tedious to write. I want this common behaviour shared, with each form's look and behaviour unchanged.

Today the shared header offers AcrescentaBotoesDeManutencao, which builds "Novo", "Cancelar" and "&Confirmar" into a given layout. It also offers HabilitaBotoesDeManutencao, which toggles those three by EmEdicao. Each form that also wants a close button does the rest itself. It creates the QHBoxLayout, adds a QPushButton "&Fechar" named btFechar, connects it to close(), adds a stretch and appends the layout to moldura.manutencao. Then in AtualizaControles it disables btFechar while editing. The same forms set "&Fechar formulário", "Grade" and "Manutenção" by hand. In Parametros they fill a GravacaoDeRegistro field by field: leDataDoServidor false, aguarde cleared, every field name listed in verificadosPelaForma, and the form's own verificacoes.

I'll give BotoesDeManutencao an optional fechar pointer, null by default. HabilitaBotoesDeManutencao can then handle it with a null check, and forms without the button are unaffected. I'm adding a new function for the toolbar rather than changing AcrescentaBotoesDeManutencao. Other callers pass their own layout and probably shouldn't get a stretch or the append to manutencao. The close handler has to be connected to the QDialog passed in, so the function needs the window. The same lambda also needs to be removed from each form, or close would fire twice. The captions, the save-parameter setup and simple success and failure message boxes become small helpers too. GravacaoDeRegistro only needs a forward declaration in the header.

Tests should check that btFechar keeps its object name and caption and that it closes the dialog. It must be disabled in Insert and Edit and enabled while browsing. The tab captions must match the old ones. The record-save settings built for a form must equal what the hand-written code produced, including the field order in verificadosPelaForma.